Building with shadowing warnings enabled flags the case-folding helper in foldedLess: a local name inside the folding lambda hides the function's second string parameter. The code still works, but it reads confusingly and breaks warning-clean builds. Sort results must stay exactly as today.

foldedLess compares two string_views, a and b, byte by byte after folding ASCII uppercase to lowercase. Its fold lambda casts each char to unsigned char and stores it in a local also called b, which hides the outer parameter b. The lambda captures nothing and never means the outer b, so the result is correct. Still, a reader has to stop and check which b is meant, and a shadowing warning fires on every build. I rename the local to byte and leave the logic alone. Renaming the function parameters would also work, but it touches the signature and every use of the parameters, only to fix one local.

Nothing else in this function needs to change. A test should pin the ordering down. Strings that differ only in letter case compare as equivalent. A shorter prefix sorts first. Bytes outside 'A' to 'Z', including values of 0x80 and above, pass through unfolded and compare as unsigned.